When a beam table has entries whose read failed, the plot's factor panel drops them: only entries read without error get a dot, so nothing shows where the bad entries sit. I want each failed entry marked too, at the key and factor it holds all the same, in a way clearly different from a good entry. It should be findable by its 1-based table position in the SVG, like the dots, so a user can see and trace which table lines went wrong.

Today the header documents one span of marked entries, PlotInput::entries, "read without error, file order". writePlot walks the keys and skips every entry listed in beams.unreadableEntries, so those entries never reach the renderer. beamEntries and unreadableLines give only counts. Each failed entry still has a key and a factor, so it can be placed like any other. I'll add a second span, PlotInput::unreadable, also in file order. writePlot sends each entry to one span or the other with the same cursor over unreadableEntries, which probably relies on that list being ascending. A separate span keeps the readable-only meaning of entries as it is, rather than adding a flag to PlotEntry.

The renderer draws a cross for each failed entry, with its own style. The crosses go in a group "unreadable-entries", each with data-entry, next to the circles of "entries". The kMarkedEntries limit now covers dots and crosses together: marks are drawn only when the two spans hold that many entries or fewer in all, so a large table does not clutter the panel. The header comment at the top has to say this. The legend probably needs an item for the cross, which touches layout there. A test should pin the number of crosses, their data-entry values matching the failed positions, the combined limit at and just past kMarkedEntries, and that dots stay unchanged when no read fails.